The regular-expression wrapper can only tell whether a pattern matches somewhere in UTF-8 text. Script string methods work on UTF-16 strings and need to know where the first match is and how long it is, counted in UTF-16 code units. Converting to UTF-8 first loses those positions and cannot represent lone surrogates. We want a way to get the first match in UTF-16 text: found or not, location and length in code units. Lone surrogates must be searched past rather than rejected. The same time and stack limits must apply, so a hostile pattern still gives up instead of hanging.

Today hasMatch converts UTF-8 into an icu::UnicodeString and builds a RegexMatcher. It sets kTimeLimit and kStackLimit, calls find(0), and returns only the boolean, or nullopt on any ICU failure. Callers holding UTF-16 text would have to transcode, and that throws away code-unit offsets. I need the match start and end from the matcher. Those are already UTF-16 indices, because ICU's strings are UTF-16 internally.

Rather than duplicate the matcher setup, I'll factor it into one helper that takes the pattern and a UnicodeString and returns found, location and length. Both hasMatch and a new UTF-16 entry point will use it, so the limits and the give-up behaviour stay identical between them. For UTF-16 input I can wrap the data in a read-only aliasing UnicodeString instead of copying it. The matcher lives only inside the call, so the alias stays valid. Input longer than INT32_MAX gets nullopt, as hasMatch already does. Negative or inverted start/end also become nullopt. The invalid-pattern error code 2048 moves onto the class as a constant, so the script error layer can reuse it for a new RegularExpression error domain.

Tests should pin down a number of cases. Plain match offsets need checking, and so does a no-match result. A surrogate pair before the match must count as two units while "." consumes it as one character, giving length 3 for "b." over b plus emoji. A lone surrogate must not stop the search. Empty matches need covering: "x*" at 0, "$" at the end, "^$" on empty text. Finally, "(a+)+$" over 64 a's then b must return nullopt.